When a question card's picture fails to load, every later poll of the question list that calls setQuestion with the same question asks the server for the same missing picture again. The failed picture should be answered as failed, without a new request, until its back-off ends. This saves server traffic and spares the teacher's machine repeated downloads.

The card test already covers a picture that cannot be fetched. It checks that the card shows no picture, that pictureFailed is emitted, and that the status mark is the question_claim image. It does not cover what happens when the list refreshes and calls setQuestion with the same question. The loader probably starts a fresh download every time. The loader tests now expect a back-off of 1, 5 and 30 minutes per failed URL, so the card should see the failure straight away while that back-off is running.

I am extending the card test to poll three more times, on polls 2 to 4. Each time I wait until pictureComing is false, then check that the failed spy has grown to the poll number, so the card does signal the failure every time. After the loop, the fake server must have exactly one request for /media/no-such-picture.png. The loop runs fast, well inside the first minute, so it needs no clock control. A repeat poll must still emit failure without any network round trip, or the checks on the failed spy and the request count would fail.